The personal-centre screenshot tests each build their page the same way. They size and show the backdrop, create the page, place it beside the side bar and show it. Two of them also repeat the same inline loop that waits until every visible image view has its image. The three copies have to stay in step by hand, and each test's body is harder to read than its intent. I'd like the tests to share one way of opening the page and one way of waiting for images. The assertions and screenshots should stay as they are.

Three tests in the AccountScreenshots fixture open a KXPersonalCenterView the same way: PersonalCentre, PersonalCentreWhoseCountersFailed and PersonalCentreOnTheShortestWindow. Each one resizes an accounttest::Backdrop to 700 wide, shows it, creates the page as a child, sets its geometry to x 90, y 0, KXPersonalCenterView::kWidth wide and the backdrop's height, and shows the page. The only thing that varies is the backdrop height, 680 in two tests and 486 in the short-window one. PersonalCentre and the short-window test also both wait, inline, for every visible ImageView to have a non-null image. That covers the avatar and the published collections' covers.

The duplication is the problem. If the side bar offset or the page's placement changes, three places need the same edit. The pixel checks in PersonalCentre depend on that 90 offset, since they translate the order label's geometry by (90, 0) and sample near x 90 + 6, so silent drift between the copies would matter.

I'll add two static helpers in the fixture's protected section. The first takes the backdrop by reference plus a height and returns the shown page. The backdrop stays a local in each test, so it still owns the page through Qt parenting and its lifetime is unchanged. The second takes the page as a const QWidget pointer and reports whether every visible image view has its image. The tests keep their own waitFor calls and use the helper inside the lambda. The alternative is to fold the waiting into the helper, or to make the backdrop a fixture member. I'd rather keep each test's sequence of waits and asserts visible, because the ready conditions differ. The counters-failed test waits on the request log for tag "113" and never waits on images, so the opening helper must not wait on anything.

Some details need care. The page's geometry must still read the backdrop's height after the resize, so the helper resizes first and then uses backdrop.height(). That matches the current order. The image check can iterate const ImageView pointers because findChildren on a const widget works, and isVisible and image are probably const-callable. I need to confirm that image() is const on ImageView before relying on it. The helpers are static and need nothing from the fixture. That is fine, though name() stays a const member because it depends on GetParam.

Nothing outside this file needs to change, since the helpers live in the file's anonymous-namespace fixture. Other account tests may create the page differently and could reuse these later, but I won't touch them now.

For verification, the tests themselves are the check. All three should still pass in both the day and night parameterisations and produce the same screenshots under the same names ("personal-centre", "personal-centre-no-counters", "personal-centre-short"). The colour assertions in PersonalCentre, the page's white at (96, 676) and the badge red (238, 84, 84), should hold unchanged. That confirms the geometry the helper sets is identical to what the tests set before.